Rows of the metadata tables (objects, fields, links and the card, table and detail-block layouts) can only be deleted through their dedicated delete paths, and each path checks and deletes in one step. A generic row list that shows these tables cannot ask whether a row may go before it asks the user or starts on a batch. It also cannot route the delete through the schema-aware code. Such lists should refuse up front, giving every reason, and then delete through the same rules the dedicated paths use. That keeps the schema and catalogue consistent.

Today each of DeleteObj, DeleteFld, DeleteDep and DeleteLayout starts with its refusals and then goes straight on to change things. DeleteObj raises "Системный объект удалить нельзя." for a system object and then calls Refuse with ObjUsage. DeleteFld calls Refuse with FldUsage. DeleteDep refuses a system link and then calls Refuse with DepUsage. DeleteLayout looks up the refusal text for the table, reads the table's _SYS column through SelVals, and only then opens a ChangeTransaction and calls DelRows. None of these lets a caller run the refusals alone, so a caller learns that a row is in use only by trying to delete it.

A generic list, probably built on whatever TRowDeleter describes, needs two steps. The first asks whether a row may be deleted. It must write nothing and must report the same reasons the delete would give. The second performs the delete. If I give the list only the delete functions, it cannot refuse before the confirmation, and with several rows selected it may delete some before one is refused. So I pull each block of refusals out into its own check function, CheckDeleteObj, CheckDeleteFld, CheckDeleteDep and CheckDeleteLayout, and have each Delete call its check first.

I considered letting the list run the usage queries itself. That would copy the messages and the system-row rules into a second place, and the copy would drift. Having the Delete functions call their own check keeps one source of truth and leaves the dedicated paths working as before. The cost is that a row checked by the list is checked again when it is deleted. Those are read-only queries, so running them twice is acceptable.

I then add a factory that takes the list and a table name and returns the check and delete pair as lambdas. It covers OBJ, FLD and DEP, and treats CRD, TBL and DETBK as layouts. The id arrives as a Value and becomes a qint64 through asInteger. The lambdas hold the TObjList through a pointer. They copy the table name, because the reference parameter would not outlive the call. For any other table the factory returns an empty pair, so the list must treat an empty deleter as "delete the row the ordinary way". I still need to confirm that the list code actually does that. I also need to look at the refusal table in the layout check to make sure it has an entry for each of CRD, TBL and DETBK. Finally, CheckDeleteObj dereferences GetObjById without a null check, just as DeleteObj always has, so the list should pass only ids it knows.

Other pieces move along with this. The header needs declarations for the checks, with a note that they write nothing, and a declaration for the factory. A companion MakeMetaRecord gives the list a metadata record for editing. The record's SetRecId now does what Open did, so a generic card can open such a row. The list code still has to call the checks before it confirms and before it deletes any row of a batch.

Tests should pin down several things. Checking a system object, a system link or a system layout raises the same message as before and leaves the database untouched. Checking an object, field or link that is still in use reports every use through Refuse and changes nothing. The deleter for OBJ really removes the object and reloads the catalogue the way DeleteObj does. An unrelated table gets an empty deleter. In a multi-row delete where one row is in use, nothing is deleted.